The launcher's state code is organised around a "patch" module that has turned into a catch-all. It holds generic file helpers, the exit flag, identity and self-replace code. Several state sources also carry their own private copies of string prefix and suffix checks. UI notifications from states use names that describe the event rather than what the window should do. The wanted outcome: the helpers live in modules named for what they do, and the duplicated string utilities go away. Every state's behaviour stays exactly as it is now.

Right now ApplyUpdateState pulls file_io, json_util, md5, path_util and exit_flag from the patch folder, next to the genuinely patch-specific apply_patch_file and apply_patch_in_memory. Its anonymous namespace defines StartsWith and EndsWith, and ApplyLauncherUpdate uses them to sort launcher entries into CEF names and font names. post_update_steps has its own near-identical pair, differing only in that its prefix parameter is a std::string. On entry the state notifies the UI with kMsgStateEntered, a name that tells the window nothing about what to do.

I am moving the generic helpers under files/, exit_flag under kit/base, and identity and self_replace out of patch. The includes in each state follow. I am dropping the local StartsWith and EndsWith in favour of std::string's own starts_with and ends_with. I prefer this to hoisting the helpers into a shared header, because the standard members have the same meaning: a prefix match at position zero, and a suffix check that is safe when the text is shorter. That assumes the build is already on C++20, which I need to confirm. kCefPrefix is a const char* and kFontSuffix is probably a std::string; both overloads accept either.

The notification is renamed to kMsgRefreshMainWindow in every state's Enter, and kMsgGameStarting becomes kMsgHideMainWindow, so the handler side has to be checked too. A test should check that ApplyLauncherUpdate still routes a cef-prefixed name to the browser update and a name ending in the font suffix to the font update. It should also confirm that a name shorter than the suffix does not match.